When a partner page is searched and link pages are wanted, a clear "no link back" found in the raw bytes is checked again on the decoded text. The second pass repeats work and can overwrite the recorded reason. The bytes' answer should stand whenever they give one.

Today searchPartnerPage asks bodyLinksBack first. It returns early if the bytes give an answer other than NotFound, or give NotFound when link pages are not wanted. Otherwise it decodes the page with decodePartnerPage and always runs pageLinksBack on the text. That replaces found.backlink and may rewrite found.reason. This happens even in the case where the bytes had already settled on NotFound and we only fell through to collect link pages. An answer read from the bytes should hold for the decoded page too, so the second check adds work and risks a reason that no longer matches the verdict.

I keep the single early return. I store quick.value_or(NotFound) in found.backlink up front and call pageLinksBack only when quick is empty, meaning the bytes could not tell. The decode still happens on the fall-through path, because linkPageCandidates needs the text. I should check that pageLinksBack and bodyLinksBack really agree whenever the bytes give an answer. A test should pin the case where the bytes say NotFound and link pages are wanted. It should expect NotFound, the reason from the byte check left untouched, and link pages filled in. It should also check that an undecided byte check still falls back to the decoded page.